The help text of the export program says the registry hive is /etc/velloran/registry.reg or the file named by VELLORAN_REGISTRY. The program now also looks for a per-user hive, and velloran-setup can write one. The help should give the real lookup order so users know which file is read.

Right now the usage text names only two places: the file in VELLORAN_REGISTRY, or /etc/velloran/registry.reg. RegistryHive::defaultPath now returns findHive(), which picks the first existing file in a search order. The velloran-setup usage gives that order as VELLORAN_REGISTRY, then ~/.config/velloran/registry.reg, then /etc/velloran/registry.reg. A user who ran velloran-setup without root gets a hive under ~/.config. The current help would send that user to the /etc file, which may not exist. So I am rewriting the paragraph to give the three places in order. I also mention that velloran-setup --data DIR writes a hive, since users need that command name to get a hive at all.

I keep the rest of the paragraph as it is: messages on standard error, places printed on standard output, and the exit status. The wording must match the velloran-setup help, so the two texts should be checked side by side. A test could check that the usage text lists the paths in the same order that findHive searches. It is probably also worth checking that a hive in ~/.config is used when VELLORAN_REGISTRY is unset.